Reading a large delimited or fixed-width text file is refused with the out-of-memory message (IDS_DQ_SPEICHER) as soon as its first part, scaled up to the whole file's size, looks too big for the record set's byte bound. That guess is wrong when the start of the file costs more per byte than the rest, for example many short fields first and long values after. Such files are refused even though they would fit. Files that fit should read whole. Files that really don't fit should still be refused early, before their records fill memory up to the bound.

Today `TTextRows::AddRow` appends every row to `Records`. Every 1,024th row it calls `RefuseWhatCannotFit`. Once at least a thirty-second of the source has been read, that function multiplies `Records.Bytes()` by `Total()/Done()` and throws `IDS_DQ_SPEICHER` if the product passes `TRecordStore::ByteLimit()`. This is only an extrapolation, but it is treated as a verdict. A file whose first part is denser than the rest, with many short fields and then long values, gets refused for memory it would never take. Dropping the check is no answer either, because then a file that truly doesn't fit fills the heap up to the bound before the store refuses it. That is exactly what the early check was meant to prevent.

So I want to keep the estimate as a trigger, not a verdict. When the extrapolation passes the bound, I let go of the records kept so far. I seed a counted byte total with what they cost, and from then on each row is typed and counted but not stored. I count its cells, using the leading and trailing invalid entries trimmed off, which is probably what the store's `Width` reports, with at least one per row. I also add its `Records.CostOf` to the counted bytes and clear the row. The cell limit `MaxCells` keeps applying. If the counted bytes pass the bound, I refuse with the same message, so memory stays at roughly one row instead of the bound.

If the count ends within the bound, the only way to have the records is to read the text again and keep them. That is why `ReadPieces` now takes a function that opens the text from its start each time it is called, rather than a single `TTextPieces`. The second reading builds a fresh `TColumnTyping` and `TTextRows`, because the typing state from the counting pass belongs to a pass whose records are gone. It sets `Source` to null so that no estimate runs again, and leaves the bound to the store. `damaged` is simply recomputed by the second split. Spilling the records to disk would avoid the second read, but it is far more machinery than a rare case warrants.

Both callers have to change. `ReadText` currently captures its offset by reference in one closure. Each opening now needs its own offset, so the offset lives in a shared pointer created per opening. `ReadTextFile` seeks the file back to 0 when something has already been read. A failed seek raises the same cannot-read message as a failed read, so I factor that message into one lambda.

Progress is tied to rows, and `Records.Rows()` resets when the records are dropped. So I keep my own row counter, and stepping moves into the rows object. It still reports every 16,384th record and never for a header. While counting it reports half of `Done`. On the second reading it reports half the total plus half of `Done`, so the bar runs once across both passes. For a file read only once, the numbers stay as they were. An abort from the progress still throws `EAbort`.

A test should read a text that is too large under a small bound and check three things. It must be refused with the `IDS_DQ_SPEICHER` message carrying the limit in MB. Progress must now be told at least once, since the rest is counted. And at each step the heap beyond its starting level must stay well below the bound, for example a quarter of it. The same text under a bound it fits should read all of its rows intact. A file whose first part is denser than the rest, within the bound, should also read whole rather than be refused.